Typing into a name prompt in the terminal goes wrong for characters outside code page 437. The terminal decides on its own that such a key is refused and beeps, and the line never sees it. So an accented letter typed as a base letter plus a combining accent (e then U+0301, which many input methods and pasted text send) is never turned into é, even when the code page has é. A refused key should ring the bell only when the line itself turns it down. The character locale should hold for the whole program, so standard input is read the same way.

Today the terminal console's `handle` sees a `Press::Kind::kRefused` for any character that has no code page 437 code. It calls `beep()` and drops the key, and the comment says so: it answers no box and ends no pause. Keys come from `nextPress(unicode)`. `makeTerminalConsole` calls `setlocale(LC_CTYPE, "")` itself, so the character locale is only set when the terminal console is the one in use.

The real problem is that the terminal refuses too early. Whether a combining mark can be taken depends on the line. The mark needs a letter just before it, that letter must have been added by the key right before, and the code page must have the composed letter. A refused comma, a character after a closing quote, or a line already at 255 characters all change the answer, and only the line input knows those things. So a key without a code should go into `heldKeys` like any other key, carrying its uncoded character, and the line input decides. When the line refuses, it asks the console for the bell. The refusal may come from whichever thread runs the line input, and curses output belongs to the event loop. So `ringBell` only stores an atomic flag. `runEventLoop` exchanges the flag each pass and calls `beep()` there, before `readKeys`. Relaxed ordering is enough, because the flag carries no other data. The key decoding also moves into a `TerminalKeys` member read through `cursesKeySource()`, probably because decoding now needs state kept between presses.

Pauses need care. The key that ends a pause is spent on resuming it. A decomposed letter arrives as two presses, though, and the accent would then land in the held keys on its own and be refused with a bell. I track `lastKeyResumed`: a combining mark with no code that comes right after the resuming key is spent too, and it keeps the flag set so a second mark is also absorbed. Any other key, including one handled by a box, clears the flag. `kNone` and `kResize` return before the flag is read, so a resize between the letter and its mark does not break the pair.

The locale call moves into the program's start-up, as a shared helper, so the plain console and standard input read text in the same encoding. The terminal then only checks `nl_langinfo(CODESET)` for UTF-8, so `<clocale>` is no longer needed here. The `Console` base class gets a default no-op bell, and also a way to report what a typed line lost, for a console where nobody hears the bell.

Tests should pin down the line input cases. e or n followed by an acute or tilde composes into é or ñ. A character without a code, or bytes that are not text, ring once and are dropped. A mark with no composed letter, a second accent, a mark first, and a mark after Backspace, after a refused comma, after a refused letter or after a two-byte key each ring once. A mark on the 255th letter composes, but one behind a letter that found the line full rings. The screen should also match the same name typed as whole letters.